For some mixtures the exact saturation point search fails even though the point exists. One case is a water-rich vapour with N2, H2 and three alkanes, whose dew temperature near 0.1855 MPa is missed. The search should still reach the point there, as the classical route does, and not leave it unreported.

Today ExactSaturationPoint takes the K values and the temperature or pressure where the secant stopped. It builds lnK, returns early if any entry is not finite, and then calls FinishAndOffer once. FinishAndOffer returns a bool. I take it to mean whether a point was shown, but that needs a check. The result is currently thrown away. For the water case the secant ends about 3.7e-4 short of the point, and Newton's method from that K strays, so nothing is offered. Successive substitution from the same K does reach the point. So on failure I fall back to ClassicalSaturation with the same lnK, variable s and counts. I keep the Newton-first path for speed and call feed.VariableOf once so both attempts start from the same value.

The header comment needs a clause describing this fallback. I also need to add a test case for this mixture: a dew temperature at 0.18550741684834673 MPa of about 390.4935215 K, with a tolerance of 4e-4. Sharing counts probably affects the iteration totals on the status line, and that is worth a check.